The LED board picture on the wizard's check pages shows holes: with the version 6 common controls, the picture control treats any pixel with a zero alpha byte as see-through. The case, bezel and unlit areas come out missing and only the lit LEDs look right. The whole picture should be fully opaque at every scale, including when it is shrunk below its natural size to fit the page. The board picture tests should catch a picture that isn't opaque, and should cover a scale smaller than 1.

The board picture tests read pixels out of the bitmap with PixelAt, which returns only the red, green and blue bytes of each 32-bit pixel and ignores the fourth. So a picture whose backdrop corner is {1, 2, 3} passes even if that pixel's alpha is 0, and that is exactly the bitmap the version 6 static draws with holes. GDI leaves the alpha byte at 0 wherever it draws. The case is painted with GDI, so everything except the LEDs written straight into the bits is probably transparent today. Fixing the drawing side is one thing, but the test has to be able to see alpha at all.

I'll give Pixel a fourth member, a, defaulting to 255. Every existing expectation such as Pixel{1, 2, 3} or the unlit LED colours then also asserts full opacity, and I don't have to touch each literal. PixelAt fills a from byte 3 of the pixel. The error return {-1, -1, -1} picks up the default alpha, but it still never equals a real pixel, so a failed GetObject stays a failure. The stream operator prints the alpha too, so a failure message shows why two pixels that print the same RGB differ. LooksLit gains an alpha == 255 requirement for both amber and white, so the lit centre is checked for opacity as well as colour.

I also want a case below scale 1, since the check page now scales the picture to fit its place in the dialog and can shrink it. I'll add an amber case at 0.75, expecting a 382 by 166 bitmap. Here the test's own arithmetic, bezel = 14 * scale and pitch = 6 * scale, becomes fragile: it only agrees with the drawing code if that code uses the same unrounded values. Rather than copy the drawing code's formulas into the test, I'll ask BoardGeometryFor for the geometry at the case's scale and take nBezel and pitch from it. The test then follows the real layout, and the sampled LED centres land where the code actually puts them, at any scale.

What the test pins down: the bitmap's size at each scale, including the new smaller one. The corner pixel is the backdrop and is opaque. The lit LED's centre looks lit and is opaque. An unlit LED has its dark colour with alpha 255. Since the corner pixel and the unlit LED come from the GDI-painted area and its neighbourhood, they are the checks that would have caught the holes.

On the drawing side, DrawBoardBitmap and DrawHeaderBitmap need to force the alpha byte to 0xff after the GDI painting and before the LEDs are written. The check page also needs to place the picture by its template rectangle, because the static shrinks to nothing without an image. Those live in other files. This test only has to hold them to the opaque result.